The WHOIS and RDAP lookups each report their own kind of result. The pool has to turn each one into a LookupResult separately, with near-duplicate judging code. WHOIS slots also carry a slot number that is only used to label signals. Both lookup kinds should be driven and reported the same way, so the pool can judge every reply along one path and neither protocol drifts from the other.

Right now WhoisLookup is a plain QObject constructed with a slot number. In finish() it fills its own Result, which carries an Outcome enum, and emits finished(m_slot, result). onConnected emits connected(m_slot, domain). The pool's lambda then maps Outcome::Answered to answered and Outcome::TooLarge to tooLarge, runs the answer rules, and reads the life cycle. RdapLookup has a separate Result and its own lambda. I want WhoisLookup to derive from a shared Lookup base, taking only a parent. finish() should fill a common LookupReply with request, answered, failure, attempts, neverConnected, proxyFailed and tooLarge, and move the answer out of m_answer only when the lookup was answered. The slot number goes away. The pool knows each slot's index when it adopts it, so it can put the number on connected itself. Outcome stays as an internal private enum.

The emit of finished must stay last, because a receiver may start the next lookup on the same object right away. The header has to declare start, abort and remainingMs as overrides. The attempt-timing setters probably move to the base, since the pool no longer calls applyTimings per type, but that needs a check. Judging moves into one judgeReply function that the pool calls for every reply. A test should check that a TooLarge outcome gives tooLarge set, answered cleared and an empty answer. It should check that proxyFailed, neverConnected and the attempts count come through unchanged. It should also check that connected still carries the right domain.